Reading the mount table has no upper bound on how much it reads. The function keeps appending until the file ends, so a kernel file that keeps growing, or a path pointed at something unexpected, can pull an unlimited amount into memory. It also carries its own hand-written open/read/close loop. I want the read to stop at a generous ceiling, with failures still reported as a clear status.

Right now ReadMountTable opens mountInfoPath with open(2) using O_RDONLY, O_CLOEXEC and O_NOCTTY. It reads in 16 KiB chunks, retries on EINTR, and appends into a std::string until read returns 0. Errors become a status reading "Cannot read the mount table" followed by the path and ErrnoText. The loop exists because the kernel reports the file's size as 0, so a stat-based read would see nothing. The flaw is that nothing caps the total. The loop also duplicates work I would rather keep in one place. The platform file-IO header probably offers ReadWholeFile taking a byte limit, and I plan to use it.

I need to check that ReadWholeFile reads until end-of-file and does not trust st_size. It also needs to handle EINTR and report open or read errors with the path. If it does not, the mount-table case regresses. I'll cap at 64 MiB, which is far beyond thousands of mounts, and propagate text.status() unchanged. The error wording will then come from ReadWholeFile and will probably differ from the current message, so any test asserting on the text needs updating. The parsing loop only switches to viewing *text. Tests should cover: a real mountinfo parses as before, a missing path yields a failure status, and a file over the limit fails rather than being truncated silently. That last one depends on what ReadWholeFile does at the limit.